In report view the list view draws column headers, but a person cannot resize a column by dragging the divider between headers, as they can in every desktop list. The pointer gives no hint that a divider can be grabbed, either. Wanted: pressing near a header divider and dragging changes that column's width, following the pointer. A column dragged down to nothing can still be grabbed and widened again. Auto-sized columns are left alone. Over a divider, and for the whole drag, the pointer shows the horizontal split cursor, then returns to the control's own cursor.

Right now a left press in the list view's client area focuses the control, hit-tests a row with GetItemAt and selects it. In report view a press on empty space falls through to the next branch. Mouse move and button up only drive the vertical scroll bar through vbar_. Nothing looks at where the header dividers are. HeaderHeight already gives the header band, which is non-zero only in vsReport with showColumnHeaders_, and each TListColumn knows its Width and AutoSize. So the information is there; only the hit test and the drag are missing.

I'll add a public ColumnDividerAt(X, Y). It returns -1 outside the header band. Otherwise it walks the columns, adding up widths to find each right edge, and accepts a point within a small grip either side of it. Auto-sized columns are skipped, since dragging them would just be undone. When several edges fall on the same spot, as when a column has been squeezed to zero width, I keep the last match rather than the first. Taking the first would grab the left neighbour, and the collapsed column could never be widened again. Declaring the method on the class lets tests and other callers check the hit test directly.

A press on a divider starts a drag. I record sizingColumn_ and take capture so moves keep arriving outside the control. I also store sizingOffset_, the pointer's distance from the edge at the press. Without it the edge would jump to the pointer on the first move whenever the press landed a few pixels off. I check for the divider after the focus call, so a header drag still focuses the list, and before GetItemAt, so it doesn't also select a row. Only WM_LBUTTONDOWN starts a drag; other buttons reaching this branch behave as before.

While dragging, mouse move sums the widths left of the column again and sets the width to the pointer minus the offset minus that left edge. The result is clamped at zero. I compute from the pointer rather than adding deltas, so nothing drifts. The drag check comes before the scroll bar so the two can't interfere. Button up clears the drag and releases capture. WM_CAPTURECHANGED also clears it, so losing capture to another window can't leave a drag stuck on. I still need to confirm that SetWidth repaints the list; it probably does.

For the cursor I handle WM_SETCURSOR and then let the message continue. The cursor counts as on when dragging or when the pointer is over a divider. Entering that state saves the control's current Cursor() into restCursor_ and sets crHSplit. Leaving it puts the saved cursor back. dividerCursor_ makes this run only on transitions, so a cursor the owner set in between isn't overwritten each time. Staying on for the whole drag keeps the split cursor even when the pointer outruns the edge. I'm inferring that WM_SETCURSOR arrives while capture is held, so that should be checked.

A test should build a report-view list with a few fixed-width columns and check ColumnDividerAt on and off each edge and below the header. It should check that an AutoSize column's edge is ignored and that a zero-width column yields the later index. Then it should drive press, move and release through the display input and check the width follows the pointer, keeps the grab offset and never goes below zero. A row under the pointer should not be selected. The cursor should be crHSplit during the drag and back to the control's cursor afterwards.